Writing a pattern file currently changes the loaded pattern. The NSMA writer, for instance, stores the first and last angles it fills in back into the cut's record, so the in-memory state depends on which formats were written. Writers should take the record as it is and leave it untouched. Only a real save through the session should update the record, and only with what the saved format actually names. Benchmarks, fuzz targets and tests that call the writers directly need to keep building and measuring the same work.

This benchmark drives the writers directly. The `written` helper and the `write_format` loop call `write_planet_file`, `write_ant_file` and `write_nsma_file` with just the state, the sink and the log or io, and `BM_Read4nec362Rows` calls `read_4nec_image`. Because the writers get the whole mutable state, they can fill in things like `fstlst` and leave them behind. The NSMA test shows the goal: after a plain write, `fstlst[0]` stays `FSTLST_UNSET`. Saving to an ANT file leaves it unset too. Saving to NSMA through `save_file` is what stores -5.0.

So the writers take the record plus an explicit write options value, and the settings they used to read from session state now come from the caller. The routing table in the other file already passes a const `pattern_record` and a `write_options`. In the benchmarks I get the options from `write_options_of(*h.st)`, the same call the tests and fuzz target use. I could build the options once outside the timed loop, but the harness state does not change between iterations, and matching the tests keeps the three call styles alike. The per-call cost is probably negligible next to writing a 360-row file, but I should check that it really is. The loader and save routing headers now live under `core/session`, so the includes follow them. The 4NEC reader is renamed `add_4nec_image`, which probably means it adds data to the session rather than writing a format record. The benchmark already resets `nofreq` to 0 before each read, which fits that.

The NSMA test should check both sides: a direct write leaves the record as it was, and only a session save to a format that names the angles updates them. The planet golden byte comparison should still match, which confirms the output bytes are unchanged.